Work-folder tables such as tmptxt are built in several places by hand from a field list, so each caller has to know the table's layout. A work table should be created from its one known definition just by naming it, so tests, benchmarks and session code all agree on its shape. The workbook export, which names, writes and opens an .xlsx file, also does not belong among the desktop hooks, which should only launch files in an editor or the desktop. The desktop tests should cover just that.

Today the text-writer test creates tmptxt itself by calling DbfTable::create on workFile("tmptxt.dbf") with tmptxtFields(). The text-file tests and the text-writer benchmark do the same, so the table's layout is repeated at each call site. I want them all to ask the session's table definitions for a work table by name, through session/caches.h, so the layout lives in one place. In this test that is a one-line swap plus the include. The test then goes on to open the table, append a row and check that G_TXT3 opens Costos.txt in the editor. None of that should change.

The desktop module also carries exportWorkbook. It turns the title into a file name by replacing the characters \/:*?"<>| with underscores and trimming spaces, falling back to "Libro" when nothing is left. It adds a yyyyMMdd-HHmmss timestamp and the .xlsx extension, and picks the folder from TALMERO_EXCEL_DIR, or the work folder when that is unset. It then creates the folder, writes the workbook, shows a stop box on failure and opens the file on the desktop. That pulls QDateTime and workfolder.h into a module that should only launch things. I am taking exportWorkbook out of desktop.cpp, so its test goes from this file too, and TearDown no longer needs to unset TALMERO_EXCEL_DIR.

Dropping the test must not drop the behaviour it pins. It checks that the file lands in the configured folder, that the name starts with "Balance_ 03_2026 ", that the extension is .xlsx, that the file exists and is the one opened, and that there are no prompts. It also checks that a folder which cannot be made, because a plain file sits in its path, gives exactly one stop box and an empty path. Wherever the export now lives, I still need to check that the same cases are covered there and not simply lost.

Other users probably need a look as well. Any code that calls exportWorkbook through desktop.h has to include its new home. The posting test that creates the NoPaso log should use the same table-by-name helper, so every work table comes from the shared definitions.